The area robot handles %HELP, %QUERY, %LIST, %UNLINKED, %-ALL, %TIC, %PWD and %RESCAN, but not several commands downlinks expect. Downlinks cannot pause or resume their links, cannot ask for a list of areas available from uplinks, and cannot ask for files to be resent. Area lines for areas the node lacks are not passed up to an uplink. Area lines aimed at the file base get no answer. Please support %PAUSE, %RESUME, %AVAIL and %RESEND. A paused downlink should get a clear reply instead of files. Areas asked of uplinks must survive a run that is cut off, just like the other journaled steps.

Right now ParseRequest recognises %HELP, %QUERY, %LIST, %UNLINKED and %-ALL as commands that take no parameter. Every other line sets areaLines and goes into parsed.lines, and %TIC, %PWD and %RESCAN also set their own switches. ProcessRequest runs the switches in a fixed order. The edit commands run while ctx.reportsEdits is true, then come the listings, then RescanAreas. None of %PAUSE, %RESUME, %AVAIL or %RESEND is understood, so today they fall through as area lines. I'll give them their own switches. The three that take no parameter get branches beside %-ALL, so they stay out of parsed.lines. %RESEND works like %RESCAN: it sets a flag and the line stays in place, because ResendFiles has to read its arguments.

Order matters in ProcessRequest. The pause change has to happen before anything sends, so that a %RESUME followed by a %RESCAN actually sends. It counts as an edit, so it goes inside the reportsEdits window, ahead of PostAreaLineReplies. If both %PAUSE and %RESUME appear, I do nothing. Choosing one of them would just be guessing what the downlink meant, so the condition is pause != resume.

After the listings I check RequesterPaused once, covering both rescan and resend. If the requester is paused, they get a single ReplyPausedNoSend and neither sends. That is better than two separate refusals. %AVAIL comes next to the other listings. ReplyFileBaseRequests runs on the area lines after the sends, and I want to look at how it tells file-area lines apart from echo lines.

Passing areas up to uplinks is the delicate part. PlanRequest already runs ProcessRequest dry, collecting replies and deferred forwards into the journal. Pass-ups need the same handling: ctx.deferredPassUps points at journal.passUps during planning and is cleared afterwards, so a direct run is unaffected. The journal gets a passUps list with a per-entry passedUp mark. It is encoded as passup/uplink/downlink/since/sysop/ask records, and each mark is appended as "passedup <i>". In CarryOut, each entry that is not yet marked is carried out through CarryOutPassedUp and then marked. That sits after the save mark and before the replies go out, so a reply never claims an area was asked of an uplink before that is noted. If a run dies between CarryOutPassedUp and the mark, the entry is done again on resume. I still need to check that CarryOutPassedUp tolerates a repeat; I'm passing it `resumed` so it can.

ScanRequests also needs to call SettlePassedUpAreas before any folder is processed. That tidies notes left by a run that was cut off, and notes for areas the sysop has since added by hand. The header comment on RequestSwitches and ParsedRequest::lines must list the new parameterless commands.

For tests, the journal round-trip should include two passUps, one with askUplink set and one without, and check them with operator==. After RequestJournalMarkPassedUp(1), passedUp should read back as {false, true}. On the parse side, %PAUSE, %RESUME and %AVAIL must not end up in lines, while %RESEND must. In processing, a paused requester asking for %RESCAN should get the paused reply and no forwards, %RESUME with %RESCAN should send, and %PAUSE with %RESUME together should change nothing.